The print commands can put a list's addresses on label sheets and cards, but not straight onto envelopes. Users who mail with envelopes need a PDF of the list's addresses with their own return address at the top left of each one. These envelopes should be counted in the records the same way labels are. After a jam, they also need a way to restart the run from a given address.

Today the job header knows only two kinds, kLabels and kCards. `start` means the first label used on the first sheet, and `count` is documented as labels only. Envelopes are really labels with a sender: each one carries a label's lines and should bump the record's mailing date and label count. So I'm adding a third kind and keeping the labels path for it, with `labels` becoming "not cards". I'm not building a separate job type. For envelopes `start` needs a different meaning. Each envelope is its own page, so a first-label position is pointless. What matters is skipping the addresses that already printed before a jam. The runner should drop the first start−1 selected entries and give the PDF 1 as its start. If that skip leaves nothing, it should report kNothingSelected rather than write an empty file.

The job also needs the sender's lines, so I'm adding a `return_address` vector. The command reads them from a UTF-8 file with a cap on line count. The PDF rejects them if they can't fit at 6 pt, and then the partial file is deleted. The comments on `start` and `count` have to say which kind each one applies to. Tests should check that an envelope run with start N prints only entries N onward and counts only those. They should also cover a start past the end and an oversized return address.